Memos can only end a line at a blank, and the blank that ends it is dropped. A long code or key with no blanks therefore runs past the edge of its box. A key that does contain blanks loses them at the breaks, so copying the printed text back does not give the original. A fixed-size memo whose text is too tall just drops the lines that start outside it. Memos need a way to break between any two characters while keeping every blank. They also need to shrink their font until the text fits, and to fail preparation, naming the memo, when even the smallest allowed font is not enough.

Today WrapText breaks only at blanks and swallows the blank at each break. Its own comment says a word wider than the box stands alone and overflows. That suits prose, but an account number or licence-style key has no blanks where a break would help, so it prints past the right edge. The memo's InternalPrint takes the font from GetFont as a const reference and never changes it. A fixed-size memo then shows only the lines that start inside its height, which the existing FixedMemoEmitsOnlyTheLinesThatStartInside test pins down. A text that is too tall is silently cut.

For the first need I will give WrapText a trailing parameter of a new enum, defaulting to the blank-breaking behaviour, so every existing caller and test keeps its output. In character mode, each paragraph runs up to a break character. For each line I binary-search the longest start that fits `max_width` using the same width measure, taking at least one character so the loop always moves forward. Then I step the cut back while the character before or after it is a blank, as long as that leaves more than one character. That way a line neither ends nor starts with a blank when it can avoid it, and no blank is lost. An empty paragraph still yields an empty line, and a CR LF pair counts as a single break. I keep this separate from the word path instead of adding flags to it, because the swallowing of blanks is built into that loop.

For the second need the memo gets a smallest font height. When that is set, printing tries the designed font first and then one pixel smaller at a time, down to that limit, until the wrapped lines fit the client height. If nothing fits, preparation fails with a message naming the memo instead of printing a cut page. Both settings go on the multi-line base class, so Memo and DBMemo both get them. The test builder needs matching helpers, and the design applier has to call them for both kinds.

The wrap test should pin down several cases: empty text gives no lines; a twelve-digit code splits into fours at a width of four digits plus a blank; a trailing remainder gets its own line; a blank near the cut moves the break so the middle line is "0 00"; CR LF CR LF gives an empty line between; a trailing newline adds no extra line; and a width narrower than one character still yields one character per line.

The shrink test uses sixty digits in a box about twenty digits wide. At the designed height the font should stay at 11 pixels. At two lines of 7-pixel height it should land on 7. Below one 5-pixel line, with the limit at 5, Prepare should fail with exactly one message containing "memo: its text does not fit". Where it succeeds, every text object should carry the chosen font height and end within the memo, and the joined texts should equal the input.